In a read-only database, opening a table that has a journal next to it fails with STRATA_OSEACCES at once. That happens even when another user's change is still under way and would finish in a moment. Readers should wait for a change in progress, as they wait for a refused lock. They should refuse only a table whose change was interrupted.

Today RecoverTable checks whether a journal file exists. In a read-only database it then raises STRATA_OSEACCES with the journal's path straight away. It cannot tell a journal its writer still holds from one that was left behind, and it never retries. So a reader gives up even though the writer would soon finish. I want RecoverTable in read-only mode to leave the journal alone. The directory should then expose a ChangeState query built on TableJournal::Inspect. It returns None for the in-memory database and for journals in this directory's own journalsInUse_.

The refusal moves into TDataTable::Open. It checks the state before the files are opened and again after. A swap may begin in between, but it cannot continue while the files are held. Both InProgress and Interrupted are refused. A retry loop bounded by the session's LockRetryCount, sleeping LockWaitTime between tries, treats InProgress as "held by another user". Interrupted stays an immediate refusal. The openCount_ rollback has to move into that loop. The header comment must say the new behaviour. Tests should pin down the Inspect states: None, held (InProgress), left behind (Interrupted), empty or recovered (Complete), and a foreign file that stays untouched. They should also check that a reader waits out a held journal and then reads the table.